The JSON, ZIP and XML tests each define small helpers with the same generic names, such as `str` and `bytes`, for moving between `ByteArray` and `std::string`. When the test sources are built together, these names can clash or become ambiguous, and a reader cannot tell which file a helper belongs to. Each file's helpers should have names of their own, and the tests should behave exactly as they do now.

In the JSON limits test, `str(const ByteArray&)` builds a `std::string` from `constData()` and `size()`. `printing_keeps_to_what_parsing_accepts` uses it three times: twice to compare the compact output with its U+FFFD replacements and pass it to `parseError`, and once to turn the too-deep array into text that must equal `LIMIT` brackets around `null`. The ZIP tests have an identical `str` and a `bytes` helper, and the XML tests have their own `bytes`. These are probably file-local, but a build that merges test sources, or a later shared header, would expose the duplicate definitions. The generic names can also collide with unrelated identifiers.

I could move one shared helper pair into a common test header. That would tie otherwise independent test files together for a two-line conversion, though. I prefer to rename each file's helpers with a prefix for its area: `jsonText` here, and matching names in the ZIP and XML files. The helper bodies and every assertion stay as they are, so expected strings and error text do not change. What I have to check is that every call site in each file uses the new name and that no old `str` or `bytes` remains. The existing tests, passing unchanged, are the check.